A server can send an answer that is huge in everything except its body, and the REST client keeps reading it. Endless header lines, one endless header line, or a chunked body made of tiny chunks can make a single request hold hundreds of megabytes, even though the body itself is capped. I want the bytes of an answer besides its body bounded, at 524288 bytes, so that one request never costs more memory than the answer limits allow. A request that crosses the bound should stop early and fail with a clear message that says the answer holds too many bytes besides its body.

Today `performRequest` caps only the body: `content_receiver` sets `tooLarge` and stops once the answer would pass `kMaxAnswerBody`. The head is not bounded at all, and neither is chunk framing. `response_handler` runs only after the library has parsed and buffered the whole head, so checking size there is too late. The library's connection and read time-outs bound each step, and `RequestDeadline` bounds the total time. Neither limits bytes, so a fast flood of header lines goes straight into memory.

The counting has to happen while bytes arrive, and the deadline already watches the request as it runs. I give `RequestDeadline` a second bound, `kMaxAnswerOverhead`, and let `content_receiver` report each body chunk through `AddBodyBytes`. The deadline can then tell total bytes apart from body bytes and probably cuts the connection the same way it does on expiry; how it counts the bytes read still needs a look. Because both handlers must see the deadline, it has to be built before them rather than after. A head can also arrive whole before the helper thread notices it is over the bound. For that case `response_handler` checks `OverheadExceeded` first and returns false, so it fails the same way as a cut head.

After `send`, I add a `bloated` flag next to `late`, and a late answer still takes precedence in the message. If the head never came through (`status == 0`), the error becomes "the answer holds more than 524288 bytes besides its body". If the framing crosses the bound while the body is being read, the status is already set. That case goes down the body-failure path, which probably logs that same text through `failure()`, so `bodyRead` must also require `!bloated`. A test should cover many header lines, one giant header line, and one-byte chunks. It should check the exact error or logged text, a peak allocation well under hundreds of megabytes, and that the server never got to send its whole reply.